Formatting across the C++ sources is inconsistent. Pointer and reference markers sit on the name side in some files and on the type side in others. Case labels are indented inside switch blocks in some places and not in others. Some lines run past the column limit, and short if and for bodies wrap differently from file to file. I want one consistent style applied across the sources so that diffs stay focused on real changes and reviewers stop flagging layout. Behaviour must not change.

In the Vamana query wrappers, query_vamana_index and query_vamana_self pass a lambda to query_rows and self_query_rows. The lambda is hung off the end of a long argument list, and its body is broken across several deeply indented lines. Other files have the same kind of drift: the `const char *what` spacing, case labels indented inside the switch in scan_one, over-long signatures on rerank and gemm_search, and a single space before the namespace-closing comment. The likely cause is that files were formatted by hand or under different settings. Fixing only the spots someone notices would let the drift come back, so I want one configuration applied everywhere: type-side pointer alignment, case labels flush with the switch, short bodies kept on one line, and two spaces before trailing comments.

For these two functions, the reformatted call opens on its own line, puts the plain arguments on one continuation line, and places the single-line lambda last. The work is purely whitespace. The lambda captures, arguments, and the CountRow::AfterSearch versus BeforeSearch choice stay exactly as they are. The existing query tests should pass unchanged, and a format check in CI could pin the style going forward.